The article extractor does more work at end of file than it needs to. Every extraction attempt works out again which table cells belong to data tables, though the answer depends only on the page and not on the attempt's rules. Title detection keeps a string for every node of the page when only h1 to h3 headings have text. A heading nested in another heading also counts as its own title candidate and takes text away from the outer one. The aim is less repeated work and memory, with one whole-text candidate per outermost shown heading.

Today `Chooser` calls `classifyTables()` at the start of `choose()`. That walks every node, fills `tableOf_` and `tableKind_`, and tracks the nearest row above each cell through `rowOf`. `endOfFile` builds a new `Chooser` for each entry in `kAttempts`, so this full pass runs once per attempt. The result never depends on `rules_`, so computing it once per tree and handing it to each chooser is the obvious fix. I want a free function over the node vector that returns one byte per node saying "this is a Td of a data table". `isCandidate`-style checks then just read `dataCells_[i]`, which also folds in the old `Element::Td &&` test. The chooser keeps a const reference. The vector lives in `endOfFile` and the chooser is a temporary inside the loop, so the reference outlives every use.

I considered caching the data inside the chooser lazily, but the chooser is rebuilt per attempt, so the cache would not survive. Passing the vector in is simpler. While rewriting it I fold the header and nested flags into the same byte vector as the answer. I read the flags for each table and then overwrite that entry, which is safe because only table nodes ever get flags. I also drop `rowOf`. A cell now counts toward a row's width only when its direct parent is a `Tr`. That is a small change from the old walk, which let some element between `Tr` and `Td` still count. I accept it for ordinary markup, but it should be noted.

For headings, `headingTexts` returns a vector of strings sized to the whole tree, almost all of them empty. It sets `within[i] = i` for every title heading, so an inner heading cuts its text out of the outer one, and both become candidates. The title loop then scans every node again, filtering by `isTitleHeading` and `silent`. I want a compact list instead, in document order, of each outermost non-silent h1, h2 or h3 and its node. Its text covers everything beneath it, including nested headings. The title loop then iterates that list directly. It keeps the `unlikely`/`shown` and empty-text filters and the distance match as they are.

Because the heading index is no longer a position in a per-node array, I have to carry the chosen text alongside the node. That means a `headingTitle` set when the best match changes, and an `onlyH1Title` for the single-h1 fallback. The final `title` then reads from those. Later code that uses `heading` as a node, such as the subtree removal, stays unchanged.

On edge cases, a silent heading is not registered. Headings under it still inherit `kNoNode`, so one of them could become its own candidate if it is not silent itself. I should check whether silence always propagates to descendants. Text tokens whose own node is silent are still skipped. The 400-byte cap, whitespace collapsing and trailing-space trim are unchanged. Node 0 is never a heading or a table, and both loops start at 1.

Tests should pin several cases. A table with a `th` or `caption`, or with more than four cells directly in one row, is treated as data. A table containing another table is not. Results are identical across attempts. An h2 containing an h1 yields one candidate whose text includes both. A silent h1 is ignored. The single-h1 fallback returns that h1's text as the title.